Two problems need fixing. First, fonts and SVGs given by bare file name can only be found in folders each graphics object is told about one by one. A plugin should find its bundle's resource folder (Contents/Resources) automatically. Second, a control that moves or resizes redraws only at its new place and leaves a stale image where it was. Both need fixing, with tests covering each.

The graphics header keeps a per-instance resourcePaths list that only grows through AddResourcePath. Nothing seeds it, so every editor would have to add the bundle folder by hand. The module entry knows its own path once, before any editor exists. I want that value stored process-wide, and each new IGraphics should start with it. I'll keep it in a function-local static string behind a private accessor, with public static setter and getter. That avoids a separate out-of-class definition and any static-initialisation ordering issue. The constructor pushes it only when it isn't empty. A test can set the path, construct an offscreen graphics object, then clear the path. The font must still load by name, but an object built afterwards gets no default.

For movement, IControl's SetRECT currently just assigns mRECT and marks the control dirty, so only the new rectangle is repainted. The graphics object already has a private markAreaDirty that unions into pendingDirty. I'll expose it as a public SetAreaDirty. SetRECT will dirty the old mRECT before replacing it, and SetTargetAndDrawRECTs will route through SetRECT. A test should move a control and check that the old spot shows the background and the new spot is drawn.